SendMessage to a receiver that lives on another, running thread has to be dependable. Today the sending thread blocks until the receiver's thread handles the message, and the handler fills in a result that belongs to the sender's stack. If the receiver is destroyed, or the queued call is thrown away before it runs, the sender should not hang and nothing should touch the sender's stack afterwards. In that case SendMessage should return 0. When the handler does run, its result must come back as before, and same-thread delivery must behave exactly as it does now.

Right now SendMessage builds a MessageEvent on the caller's stack. If the target lives on the current thread, or its thread is not running, it delivers the event with sendEvent and returns ev.result(). Otherwise it calls invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures everything by reference, including the stack event and the raw target pointer. The sender's wake-up and the lifetime of that event both depend on how Qt handles a blocking queued call that it discards instead of running. The lambda also calls sendEvent on the raw target without checking whether the target still exists.

I want this function to own that guarantee itself. The plan is to drop the blocking connection and make a plain queued call. The lambda captures by value a small shared record holding a mutex, a condition variable, a finished flag and a result. The MessageEvent is built inside the lambda on the receiver's thread, so no stack reference crosses threads. The receiver is held in a QPointer and checked before delivery. To cover the call being dropped, I give the lambda a second shared object whose destructor finishes the record with 0. The sender drops its own reference before waiting, so that object dies with the last copy of the queued functor, whether the call ran or was discarded. finish ignores every call after the first, so the 0 from teardown cannot overwrite a real result once the handler has run. It also covers invokeMethod failing outright. I prefer this to sharing a pointer to the event, because the 0-on-drop rule comes out the same on every discard path.

The same-thread and not-running branch stays as it is, except that the event is now built inside it. Waiting on the condition variable with a predicate handles spurious wake-ups. One case this leaves open: a thread that still counts as running but never processes its events still blocks the sender. That is the same as before, and it is probably worth checking the callers.

Tests should pin down three things. A handler on a worker thread must return its value to the sender. Deleting the receiver before its thread processes the queued call must make SendMessage return 0 promptly instead of hanging. Same-thread delivery must still return the handler's result synchronously.